The parsed result of a command's output reports its outcome through a single three-way kind field. Callers find that awkward to test. They want simple yes/no indicators for "the command failed with a code" and "the command succeeded with data". Everything else the result carries should stay the same.

Today parse_output fills command_output and records the outcome in `kind`, set to either `command_output::failure` or `command_output::success`. There is probably a default value for the early-return paths, such as malformed output or a data line without the "Data: " prefix. On the failure path the single line must start with the failed prefix, end with '.', and hold a number in between. That path sets the verb and code. The success path sets the verb, length and data. I am switching the struct to two booleans, `failed` and `ok`, which callers can test directly.

Both flags have to default to false in the struct, so the early returns still mean "unrecognized". The declaration of command_output and every caller that compares `kind` need updating, which I still have to track down. Tests should pin three cases: a failure line sets `failed` and the code, a valid three-line output sets `ok` with its length and data, and malformed input leaves both flags false.